The status icon looks the same whether the countdown is running or stopped. A stopped countdown keeps its remaining time, so the digits alone cannot show that nothing is counting, and users glancing at the panel are misled. The icon should look clearly different while stopped, for example greyed out, and it should switch as soon as the state changes, not at the next minute. Separately, when the system gives no usable runtime folder, the icon files for name-only panels would end up under the filesystem root. They need a sensible place instead.

Right now the StatusNotifierItem's icon depends only on the title. The pixmap provider caches its rendered sizes under a string key from StatusIcon::drawnPart(m_item->m_title), and it redraws only when that key changes or the cache is empty. emitChangeSignals compares the same string against m_announcedIconKey to decide whether to rewrite the icon files and emit NewIcon. writeIconFiles also renders from m_title. The tray backend works the same way with its m_drawnMinutes string. Because of this, stopping the countdown changes nothing the icon can see. The title stays the same, the key stays the same, and the panel keeps showing an icon that looks like it is running.

The fix is to give the status item a running state and make the drawn picture depend on both the title and that state. I want one small value, a StatusIcon::Face built by faceOf(title, running), and I want both the cache check and the announcement check to compare faces. I could instead append a running flag to the existing string key, but that only hides the second input inside text. A typed face that render() takes directly keeps drawing and caching tied to the same inputs, so they cannot drift apart. I hold the cached face as a std::optional. That makes the first request always draw, which replaces the separate isEmpty check, and the first announcement always goes out.

The running flag belongs on the shared StatusItem base: a setter, isRunning(), and a protected onRunningChanged() hook that backends override. In this backend the hook only calls scheduleChangeSignals(). The usual coalesced path then notices that the face has changed, rewrites the icon files for name-only hosts, and emits NewIcon once. The tray backend gets the same hook and folds its redraw into a single updateIconIfChanged(). Since every backend already keeps an identical QPointer to the menu and an identical popup call, I am moving that into the base as well. StatusNotifierItem::setContextMenu then calls the base version and also passes the menu to the DBus menu exporter. Its popUpContextMenu and m_menu go away, as do the copies in the tray backend and StatusWindow. That lets this file drop its QMenu include.

Edge cases come next. Stopping with an unchanged title must still redraw, and it will, because the face differs. Ticks that leave the drawn part unchanged while running must still avoid a redraw, since faces that compare equal skip it. Setting the same running state twice should probably not trigger the hook, but I still need to check the base setter for that. For icon folders, QStandardPaths::writableLocation(RuntimeLocation) returns an empty string when no usable runtime folder exists. The QTemporaryDir template would then become "/hourlark-XXXXXX" at the root. I'll fall back to QDir::tempPath() when it is empty.

Whatever owns the countdown now has to call setRunning on the status item whenever it starts, pauses or stops. I still need to trace where that should happen so the icon does not stay in its default stopped state while counting.

Tests should pin down that the same title renders differently depending on the running state, and that the digits stay readable in both. That means light strokes over a darker badge in the middle of the icon, with the dark threshold relaxed to accept the greyed badge. A rendering helper that takes a title, a size and a running flag keeps the existing cases short.